The sign-in token is kept in the keychain under an account named after the relay URL setting. If someone types that URL without a final slash, or with capitals such as "HTTP", the token may end up under a different name than the one read on the next start or cleared on sign-out. Then the user is asked to sign in again, or a sign-out leaves a token behind. The token should be saved, found and forgotten under the setting's text exactly as typed, for both the automatic local sign-in and the emailed-code sign-in. Tests should hold this in place.

The store has two ways to a token. One is the automatic local sign-in through `bootstrap()`. The other is the email flow: `requestCode`, then `verifyCode`, which takes the token from the relay's verify answer. In both cases the token goes into the keychain under an account derived from a relay URL string. There are two candidate strings. One is `relayURLString()`, the setting as the user wrote it. The other is the client's `baseURL()`, which gains a final "/" and loses capitals in scheme and host. When the user types the canonical form, as every existing test does through `FakeRelay::url()`, the two agree, so nothing tells me which one the code really uses on each path. If the save path and the load or sign-out path ever pick different strings, the token is orphaned. That only shows up for hand-typed URLs.

I want the rule fixed as "the text as typed". That is what the user controls, and it is what a fresh store reads back on start. Keying by the client's normalized URL would also work if every path used it. But that would move existing accounts for users who already typed a bare host, so I keep the typed text. The test should state that explicitly. `tokenFor(typed)` must hold the token. `tokenFor(relay.url())` and `tokenFor(store->client()->baseURL().toString())` must both be empty. A new `makeStore()` must come up with `client()->token()` equal to it. After `signOut()`, `tokenFor(typed)` must be gone.

Since the same checks apply to both sign-in paths and to more than one spelling, I parameterize over a small case struct. It holds a name, a function turning the relay URL into the typed text, and a flag for the email path. I give it a `PrintTo` and a name generator so failures read clearly. The spellings are: relay URL with the last character chopped, and the same with "http" replaced by "HTTP". The chop only removes a slash if the relay URL ends in one, so I assert that first rather than silently testing a different string. For the email case I set `verifyBody` to return a known token and start from `needsEmail()`. For the local case I expect the store's local token.

I also check that the store actually reaches `signedIn`, printing `describe()` on failure, and that `relayURLString()` still equals the typed text. Otherwise a failure in the keychain checks could really be a failed sign-in or a rewritten setting. I reset the second store before signing out so it cannot interfere with the first.